Some source lines in the sender schedule test, and in a few other files, do not match the project's formatting conventions. One loop body runs past the column limit on a single line, and a trailing comment sits one space out of line with the comment below it. A formatting check, or anyone reformatting the file, would produce noisy unrelated diffs. The code should be brought into line with the formatter's output without changing any behaviour.

In CheckSchedule, the inner loop over a block's source symbols puts its whole body, order.emplace_back(j + b * skew, b), on the same line as the for header. That line is longer than the limit the formatter enforces. In RepairTurnsStaggerTheBlocksByADecodeEach, the comment after the RepairSkew(6, 16384, 1e6) expectation is not aligned with the comment on the CheckSchedule call under it. The formatter probably aligns consecutive trailing comments, so it wants one more space there. The same pass also touches the wide decoder's constructor and member comments, the WideFft test's streamed message, and the carousel's EncodeSymbolInto call. All of these are reflows only.

I am applying exactly what the formatter emits rather than hand-picking a layout, so later runs stay quiet. For the loop, I move the body onto its own indented line without braces, matching the formatter's output, and do not restructure it. Nothing semantic moves: the skew arithmetic, the sort order and the expected value 409u all stay as they are. The existing tests should pass unchanged, and no new test is needed, since this is not a behaviour change.